The progress command lists each song's tries, days and per-phrase tallies, but it says nothing about where the learner stands in the song's course. There is no count of phrases known, still being learned, or due for review. It also has no awareness of takes that sang several phrases together, or that were sung at a practice tempo. Such a take lists only its first phrase, and its tempo and span are missing from the JSON. Both the table and the JSON should show each song's course standing, and they should show multi-phrase takes and practice tempo faithfully.

Today, with no file given, RunProgressCommand fetches the score summaries from the store and hands them to WriteScoresTable or WriteScoresJson. Each song gets a header line with tries, days and last time, then a row per phrase. For a single song's tries, WriteTriesTable prints `t.phrase + 1` with a `%6d` format. WriteTriesJson emits phrase, hits, tolerance and so on, but nothing about tempo. The stored TryRecord now carries an optional lastPhrase, for a take of several phrases, and a tempoPercent. The progress output ignores both, so a chained take at 80% looks like a full-tempo take of phrase 1.

For the course, the course module already works out standings. I can turn the store's tries into course tries with course::CourseTriesOf, build standings with course::StandingsOf against a phrase count, and reduce those to course::CountStandings for today. "Today" is history::LocalDay of practice.Now(), so the clock the tests inject drives it. I compute one CourseCounts per score inside practice.With, keep them in a vector parallel to the scores, and pass that vector to both writers. Both writers then loop by index. Putting the course computation inside the writers would tie output to the store, so I don't.

The awkward part is the phrase count. StandingsOf needs to know how many phrases the song has, and the summary knows only which phrases were tried. The honest source is the score file. Even so, the file counts only while it still holds the text that was practised. I re-read it with ReadScoreTextFile and compare history::ScoreHash of its text with the summary's hash. If they match, I parse it. The Score is large, so I heap-allocate it, and I take phraseCount when it is positive. A missing file, a changed file, a typed score with no file, a parse error or a zero count all fall back to the highest lastPhrase + 1 across the tries. That undercounts phrases never tried, but it is the best the history can say. The ScoreParseError is caught and swallowed on purpose, since falling back is the right answer there.

The table gains a line under the header: "Course: %d of %d phrases known, %d learning, %d due for review". The JSON gains a "course" object with phrases, known, learning and due, placed before "phrases". In the tries table, the phrase column becomes a string, "1-2" for a take with lastPhrase. I switch to `%6s` so the alignment holds. In the tries JSON I add "tempoPercent" and "lastPhrase", the latter counted from 1 or null. The recording side also joins the phrase texts with '|' for chained takes. The display uses phraseText as stored, so nothing more is needed here.

Edge cases: the course vector has to stay the same length as scores, which one push per score guarantees. With an empty store nothing is computed and the "No tries stored yet" message still prints. The `std::to_string(...).c_str()` temporary in the fprintf argument lives to the end of the full expression, so it is fine.

Tests should pin down several things. The existing scenario's header should now include "Course: 0 of 2 phrases known, 2 learning, 0 due for review", with the matching JSON object. A phrase passed twice at full tempo should count as known and, long after, due. Once the file holds another text, the count should fall back to the tries, and a typed score with no file should also count from its tries. Finally, a chained take at 80% should list as "1-2" and carry tempoPercent and lastPhrase in the JSON.